The decoded-picture result type, and the JPEG, BMP and icon readers that return it, still carry a leading "T" in the type name. Other definitions are already being renamed without that prefix. The picture type should match that convention everywhere it is used, so the naming reads consistently across the UI code.

The decoders in the ui namespace return a small struct that holds a QImage (null on failure) and an error string (empty on success), with ok() checking that the string is empty. This struct is being renamed from TDecodedPicture to DecodedPicture, matching the other renames such as TFontDef to FontSpec and TKind to ComponentKind. The rename is purely mechanical: behaviour, fields and messages stay the same. In this file, TStyledGraphicList::Picture and TStyledBitmapList::Bitmap each hold the decoder's result in a local, and only those declarations need the new name. I leave the widget classes' own T prefixes alone; that belongs to a separate step.

Every mention has to move together or the build breaks: the header declarations of DecodeJpeg, ReadBmp and ReadIcon, their definitions, the file-local Refuse helper in the BMP reader, and the tests. The tests include a function-pointer type that returns the struct. I should still grep the whole project for any remaining TDecodedPicture. No new test is needed, because the existing picture tests already cover this once they compile against the new name.